The two JPEG encoders, one taking planar YCbCr frames and one taking RGB32 images, each repeat the same libjpeg setup and teardown. That setup covers creating the compressor, the memory destination, size, quality, the comment marker, and finishing. Because of the duplication, a fix to one encoder can easily miss the other, and the note on 4:2:0 chroma sits in only one of them. Both encoders should share one place for starting and ending a picture, with no change to their output.

Right now RunPlanes creates the compressor and attaches the memory destination to run.buffer and run.size. It sets width, height, three components and JCS_YCbCr, applies defaults and quality, and turns on raw_data_in. It then starts and writes the comment as a JPEG_COM marker if there is one, and at the end finishes and destroys. runJpeg does the same with four components and BGRX or XRGB chosen by byte order, and it leaves raw input off. Its comment explains that the defaults keep 4:2:0 chroma. The two differ only in component count, colour space and the raw flag. I will move the shared sequence into the shared jpeg header, next to Attach, as a Start taking those three as parameters plus a Finish. Start has to be called after the caller's setjmp so that a libjpeg error still jumps back to the existing cleanup. The error path that destroys the compressor stays in each caller.

The chroma comment moves into Start, and it holds for raw input too, since that feeds 2x2-subsampled planes. Setting raw_data_in to FALSE explicitly for RGB matches what the defaults would leave. A test should encode both a planar frame and an RGB image and check that the bytes match the old output, including the comment marker, and that an empty comment still writes no marker.